Admitting an edge column's neighbour positions computes "position plus the look-ahead distance" for its prefetch bounds. An empty column can start at INT64_MAX, and then that sum overflows a signed 64-bit integer, which is undefined behaviour. Which positions get prefetched, and in what order, should stay the same for every column, while no bound or position ever overflows.

Today `admit_positions` bounds its first prefetch loop with `std::min(last, first + kSlotsAhead)`. Inside the main loop it prefetches the neighbour ahead whenever `position + kSlotsAhead < last`. Both sums overflow when `first` or `position` sits near INT64_MAX. An empty column with `first == last == INT64_MAX` is enough to trigger it, even though no position is ever read. So I want to judge "does the range reach past the look-ahead" by the number of positions left rather than by adding to a position. I'll use `positions_left(first, last)`, which probably gives the count as an unsigned value (worth checking that it handles `first >= last`). I compare that count with `kSlotsAhead` once.

From that one flag I derive two bounds. The initial prefetches end at `first + kSlotsAhead`, or at `last` when the range is shorter. The look-ahead prefetch runs only while `position < last - kSlotsAhead`, or never when the range is short. Both subtractions and additions happen only when the range is long enough, so they cannot overflow. When exactly `kSlotsAhead` positions remain, the old and new code agree: all are prefetched up front and none later. With `std::min` gone, `<algorithm>` can go too. Tests should run empty and short columns at INT64_MAX under UBSan, and check that the prefetch indices on ordinary ranges are unchanged.